The keyboard-only end-to-end test for the main window currently stops once the parcel-type rows are entered and checked in memory. It never shows that a keyboard user can finish the job: go back to the main window, save the new statement through the save dialog, and quit. As a result, the save path and the final exit are not exercised by keyboard alone. The test should carry the scenario through to the end. It should check that the written file reloads with identical content and that quitting after the save raises no prompt. A sign-comparison warning in the message-count check should also go away.

Today the MainRoadWithTheKeyboardAlone test fills a statement through Form14 using keys only. It then checks that exactly one message is recorded and that ctx.vykaz.ps has five rows, the first four matching the druhy table, and there it ends. That count check compares the size of texty() against a plain 1. The size is unsigned, so the literal should be 1u to keep gtest's comparison free of a signed/unsigned warning. That is a small fix I can make while I'm in this test.

The gap is everything after data entry. A keyboard user leaves Form14 with Alt+N ("Návrat"), lands back on the main window and presses F2 to save. The statement has no file yet, so F2 should open the save dialog. I can script the answer to that dialog with h.t.dialogy.odpovedz, using a path from h.t.cesta for PLAN.ZQ. For F2 to actually save, I first set nast_ukladanie_povolenie to 1 and nast_ukladanie_klavesa to false. I still need to check in the settings code exactly what these two flags control. After the save I expect vykaz_zmeneny to be cleared and Text1 to show the path.

The save probably opens a progress window that takes the activation. In the real system the window manager hands activation back to the main window afterwards. Offscreen there is no one to do that, so I call klavesy::aktivuj(&h.f) again before asserting focus with FOKUS on Command[2]. I'd rather mirror what the window system does than change the production code to refocus by hand.

Checking only in-memory state wouldn't prove the file is right. So I load it into a fresh TestContext with nacitaj_vykaz_zo_suboru. Then I compare vykaz_typ against 4 and the kn, ps and diely collections element by element against the live context. I assert the counts with ASSERT so that a short file fails cleanly instead of indexing past the end. This relies on the element types having an operator==; if any of them lacks one, it needs to be added.

Finally, quitting. Command[19], the end button, has no access key, so I Tab toward it with a bounded loop of 30 presses, so that a broken tab order fails instead of hanging. I confirm focus with FOKUS, clear the messages and press Return. The test should pin down that Form01 no longer exists and that no message was raised, because the statement is already saved and the "unsaved changes" question must not appear.